PatternValueDialog exposes its widget pointers (value list, tolerance checkbox and the confirm, back, select-none, select-all, invert and assistant buttons) as public members with terse, cryptic names. Tests and other code reach into them directly. These should become private with readable names, matching the other trend/filter dialogs, so the dialog's internals can change without breaking callers.

Right now the widget members of PatternValueDialog, such as lb_values, cb_tolerant, b_ok and b_invert, sit in the public section above the private label. That is why the combination test calls dialog->b_all->click() and dialog->lb_values->count() directly. I'm doing the same renaming on MatrixDesignDialog and the determinant tabs, whose widget members are already private. I'll move these pointers below private: and rename them in the trailing-underscore style: valueList_, toleranceCheck_, okButton_, backButton_, noneButton_, allButton_, invertButton_, assistantButton_. The Chinese comments stay as they are.

The object names set on the widgets must stay "lb_values", "b_ok" and the rest, because tests now find them with control<T>(dialog, "name"). Adding friend access or getters would keep the coupling, so I'm not doing that. The .cpp has to use the new member names everywhere. Any other code outside this class that touches the old public fields still needs a check. The test should find the widgets by object name and check that selecting all gives 8 checked values and that the export still works.